Releasing an object that many entries hold costs one full release call per hold, so dropping a large count is slow. Releasing that many holds should take constant work, leave the hold count correct, and still destroy the object only when its last hold goes.

ReleaseFromEntries first lowers entry_holds by count, clamping at zero. It then calls Forget() count − 1 times in a loop and once more at the end. The comment explains why none of the middle calls can free anything: while the object has more holds than entries hold, it counts as held from outside. So every middle call probably pays for Forget's full bookkeeping and group checks and achieves nothing beyond decrementing holds. Only the final Forget() can matter.

I plan to take all but one of those holds off pt_state_.holds directly, then make a single Forget() call. I bound the direct cut by holds − 1 as well as count − 1. That way the object always keeps at least one hold for the final Forget(), even if holds is smaller than count, and no skipped decrement can be one that should have destroyed it. A test should release a large count and check that holds ends at the right value, that the object is destroyed exactly when its last hold goes, and that the case where holds is below count still reaches destruction only through the final call.